Every test slot in the simulator test suites starts with the same boilerplate. It builds a SimTestServer, verifies that it is ready and prints its error if not, builds a SimHttp client for its URL, and usually sets a bearer token from a login. This happens in dozens of slots across the room, control, platform and meetings suites. The repetition makes the tests noisy, and any change to how a server is brought up has to be made in every slot. I want each slot to get a ready server and an authenticated client in one or two lines. The tests should still check the same things.

Each private slot in TestSimRoom, and in the sibling classes TestSimControl, TestSimPlatform and TestSimMeetings, builds its own SimTestServer on the stack. It checks sim.ready() with QVERIFY2 and reports sim.error(). It then creates a SimHttp from sim.url() and, most of the time, calls setBearer(sim.login("anna")) right after. That is four lines of setup repeated in nearly every slot, and they have nothing to do with what the slot is testing. The readiness check in particular belongs to the test fixture, not to each test.

The fix I want is a common base class for these test objects. It owns the server setup and gives each slot a reference through server(). The readiness check then happens in one place. I also want SimHttp to take an optional bearer token in its constructor, so an authenticated client takes one line. The test classes change from deriving QObject to deriving SimTestCase and keep Q_OBJECT. The base must itself be a QObject for the slot machinery to keep working. I still need to make sure SimTestCase is declared somewhere the test sources can include.

One detail matters a great deal. The slots mutate server state: they add and delete assets, kick players, create meetings and change token lifetimes with sim.server.setTokenLifetime(86400). Each slot today gets a fresh server, so these changes never leak from one slot to the next. server() has to keep that isolation. It should hand out a fresh, ready server for every test function, and probably for every data row in data-driven slots such as infoUpdateRejects, bannedAssetsAreRefused and commandFailures. It should not share one instance across the whole class. Some slots compare state before and after, like `before` in infoUpdateRejects, and TestSimControl::everyRequestIsRecorded expects exactly two received requests. Both rely on a clean server. The most natural hook is probably a per-test init/cleanup that builds and tears down the server, failing the test with the server's error if it is not ready. I need to check that the base class fails clearly in that case, since the per-slot QVERIFY2 goes away.

Not every slot collapses to one line. In simulatedParticipantsJoinAndTalk, guestsOfAMeetingWithoutVoiceStaySilent and the meetings' startAndStopByStatus, the token lifetime has to be raised before logging in. Those slots keep a plain SimHttp(sim.url()) and call setBearer afterwards, in the same order as now. Slots that log in a user from test data, such as bundlesVisibleToEachUser and listByCreator, also keep the separate setBearer. Slots that never authenticate, such as statusNamesTheServiceVersion and unknownPathsAndMethods, keep the unauthenticated constructor. Clients that switch users partway through, like serviceLogIsForAdministrators moving from anna to vera, still call setBearer again on the same client. So the new constructor has to behave exactly like construct-then-setBearer.

Outside these test files, SimHttp needs the extra constructor argument, defaulting to no token so existing one-argument calls still compile. The new base class has to exist and be linked into every test executable that uses it.

As for verification, the existing slots are the test. Every assertion stays the same, so the suites passing as before shows the refactor kept behaviour. Isolation is the key risk. Running the room suite, where assetsAreAddedReplacedAndDeleted and kickAndMessage both change Acme01, and seeing later slots still find the original seeded state confirms that each test gets its own server.